Record numbers for books, periodicals and audio-visual items can be entered twice as long as the two spellings differ only in letter case. "B002" and "b002" both get stored, and searches treat them as one item, so the catalogue ends up with two records for what is really one number. New databases should refuse such a second spelling. Existing libraries should get the same rule when they upgrade. If a library already holds clashing numbers, it should be told which records clash and what to change, and nothing should be altered.

Today each number column has a plain unique index and a separate caseless index. On SQLite the caseless index uses NOCASE, and on PostgreSQL it is on upper(column). The caseless one is not unique, so exact duplicates are refused but case variants slip through. The fix is to mark that caseless IndexDef as unique for 书籍编号, 期刊编号 and 编号. I also bump kSchemaVersion from 1 to 2 so older databases are known to need the upgrade. A unique index with "if not exists" would quietly do nothing if it reused the old name. So a unique caseless index gets its own uxc_ prefix, the old ixc_ index is dropped during the upgrade, and an indexName helper builds both names.

upgradeSchema now has to add indexes as well as tables and columns. Before creating the new index it must look for values that collide when case is ignored. If any exist, it throws an Error naming the clashing numbers and saying where to change them, and changes nothing, which suits a transactional upgrade. Tests should pin down several things. Either spelling is refused whichever is stored first, on all three tables. An old database gets the caseless unique index on upgrade. An upgrade over clashing numbers is refused and leaves the data untouched. The header comments on upgradeSchema and caseless need updating to match.